Two places decide what counts as a number split by blanks in a key-binding line ("1 05" versus a remark like "2nd"). One flags where the number was cut; the other suggests the number the user meant. They keep separate copies of the same scan, so a fix to one can leave the other behind. The flag and the suggestion should come from one shared rule.

Today `NumberCut`, for a number ended by a blank, asks `DigitsAfterBlanks`. That helper skips blanks after `at`, then requires at least one digit followed by a blank or the text's end. Elsewhere, `MeantNumber` has its own inline loop over `head` that joins such digit groups onto the number while it has fewer than 10 digits. It stops at a group that runs into another byte. The first step of that loop is the same test `DigitsAfterBlanks` makes, but written twice. I am moving the loop into a shared function declared next to `MeantCode`, and calling it from both places. `MeantNumber` passes its starting digits. `NumberCut` passes an empty string and treats a non-empty result as "a split number follows".

The result should stay the same. With an empty start the loop's first pass is exactly the old test: no digits after the blanks, or digits running into another byte, returns with nothing added. When `at` is at or past the text's end, the loop never runs, as before. The cost is a small string and possibly scanning extra groups, which is negligible here. This file must be able to see the new declaration, which probably needs an include, so I'll check. Tests should pin "1 05" as cut at the blank, "1 2nd" and "1 " as not cut, and that the meant-number suggestion for "1 05" still reads 105.